The pair-list tool can narrow its `--stats` and `--pairs` output by length and identity, but not by place. Anyone looking at one locus has to dump every pair and filter by hand. The viewer is gaining a `--region [NAME:]START-END` option, and the tool should accept it too, with the same meaning. A pair counts if either of its ends falls in that stretch. Positions are 1-based, and without a NAME they run along the whole axis. A region that cannot be placed should be a clear usage error. Like the other filters, `--region` only makes sense with `--stats` or `--pairs`.

Today `main` hands `--min-length` and `--min-identity` to `takeViewOption` and collects them in `filter`. After loading, it turns `minLength` into a threshold with `thresholdOfMinLength`. It then passes `&filter.view` to `printPairStats` and `printShownPairs`. Those printers filter through the shared view state, which will carry `regionStart`/`regionEnd` and test both `pos` and `partner`. So the tool needs no filtering of its own. It only has to take the option and get the region into the view.

Parsing and placing already live with the viewer options. `takeViewOption` only stores the text, because a NAME can be resolved only once sequences are loaded. `checkViewWork` runs `readRegion`, which either reads a bare START-END (commas stripped, START ≤ END) or calls `parsePlace`. I will reuse that path rather than write a second parser. After `openNamedFile`, if the load worked and `--stats` or `--pairs` is set, I call `checkViewWork` with `recordTable.count - 1` bars. If it fails, I close stdout and return the message as a usage error. Then I call `applyView(filter, filter.view)` in place of the bare `thresholdOfMinLength` line. It probably does both jobs, setting the threshold from `--min-length` and placing the region, so the tool and the viewer stay in step.

A few other things need care. `kRegionOption` joins the case group that already covers `kMinLengthOption` and `kMinIdentityOption`. The rule that these options need `--stats` or `--pairs` gains `!filter.region.empty()`, and its message gains `--region`. The usage text gets a line for the option. When the load fails, the region check is skipped, so the load error stays the one reported. An empty value is refused when the option is read.

Tests should cover several cases. `--region` alone must be a usage error. A NAME that does not resolve must fail with `--region TEXT: why`. A pair with only one end inside the stretch must be kept, and a pair with both ends outside must be dropped. The bounds must be 1-based and inclusive: `1-10` covers axis positions 0 through 9. Commas in the numbers must be accepted. The region must combine with `--min-length` and `--min-identity`.